A value with many digits before a decimal point currently counts as a common-shape entry line, so the fast vector scan path takes it. Such lines should be left to the general reader so values are read correctly, and the run report's scanned count should reflect that.

Today `common_shape` accepts a value as long as the integer and fraction digits together (`field[4]` plus `field[6]`) come to 19 or fewer and the decimal exponent of the last digit is 0 or within ±27. It puts no limit on how many of those digits sit before the point. A value like nine integer digits followed by a fraction therefore passes, and the scan path probably cannot handle that width exactly. I want a narrow extra rejection: fail when a point is present (`field[5]` matched) and `field[4]` is longer than 8 digits. Tightening the 19-digit total instead would also turn away long plain integers, which have no point and are fine. Exactly 8 digits before the point stays accepted, and so do pointless integers of up to 16 digits. The doc comment above the function needs the new rule too.

In the run-report test, `good/rows_first_number_differs.txt` probably has one entry line whose value has more than 8 digits before a point. Its scanned count therefore drops from 3 to 2. The other cases' expected counts stay as they are. The test should pin that file's count at 2 so the boundary is enforced.